The C++ sources follow no consistent formatting today. Namespace-closing comments use a single space before the slashes in some places and two in others. Constructor initializer lists put several members on one line. Some long calls run well past any sensible width, while other calls are wrapped early at a much shorter width. Include blocks are not sorted. This makes diffs noisy and reviews harder. The wanted outcome is that the history window source, like its neighbours, follows one project-wide style with a single line width and one member per initializer line. Behaviour must not change at all.

The history window's source mixes several formatting habits. The namespace closers read `} // namespace` with one space. The `HistoryWindow` constructor declares its parameters across two lines that break in an arbitrary place. Its initializer list packs `baseDirectory_`, `db_`, `ledger_` and `dialogs_` onto the same line as `QWidget(parent, Qt::Window)`. In `buildControls`, the four button placements for refresh, return, sold and export each run as one very long line. Meanwhile the `selectionChanged` connect is wrapped even though it would fit within a wider limit. Nothing here is wrong in behaviour. It is inconsistency, and the same pattern appears in the card window, the main window and the card store.

The cause is that no formatter has been applied uniformly. The fix is to reformat these files mechanically under one configuration rather than hand-editing them. Judging from the result I want, that means a line width of about 120 columns, two spaces before trailing comments, one constructor initializer per line once the list breaks, and sorted includes. I prefer a tool-driven pass over manual touch-ups. Manual edits would drift again, and a configured formatter can be rerun and checked. Splitting only the worst long lines would leave the short-wrapped calls, such as the `selectionChanged` connect, still inconsistent.

I need to watch a few details. The long button lines break after the `=` and keep the whole `place(...)` call on one continuation line, which keeps the geometry rectangles readable. The `tell` one-liner and the `// A reset ...` comment stay exactly as they are. The comment text must not be rewrapped in a way that changes meaning. Sorting includes can in principle reorder headers that depend on each other. In the other files the moves look harmless: `qt/integer_edit.h` goes after `qt/fixed_layout.h`, and the browser and log headers are regrouped alphabetically. Still, a build must confirm that no header relied on an earlier one. String literals containing Chinese text must stay byte-identical. Only the surrounding wrapping may move, as with the long import label in the card window.

The same pass goes over the other sources so that they all share one style. Examples are the `CardWindow` constructor and `openModal` signatures, the `setWindowFlags` wrapping, and `CardStore::reachable` collapsing to one line. The continuation alignment of `CardStore::withLedger` also shifts by one column to match its opening parenthesis. A checked-in formatter configuration probably belongs alongside this, but that still needs a look.

No new behaviour exists to test. The checks are that everything compiles and that the existing tests pass unchanged. Window object names, captions, geometries and the signal connections are untouched, so any test that finds controls by names like `RefreshButton`, `ReturnButton`, `SoldButton` or `ExportButton` should keep working. Running the formatter again over the result should produce no further changes, which pins the style in place.